Several test rigs each repeat the same steps: guard allocations, process one block of the root graph, and assert the guard stayed clean. Some copies leave out the allocation report and some are private helpers. I want one shared way to run a block with the allocation check, so every test checks and reports the same way.

In this rig's loop, each block opens a scope with an AllocGuard, calls root->Process(block_), and checks EXPECT_TRUE(g.Clean()) << g.Report(). The same pattern sits in a sibling MIDI rig and in the VST probe rig's Run. One test helper header already defines an inline RunBlock(CGroup&, int) that does exactly this. A couple of VST tests drop the Report, so when they fail they give no detail. I am moving RunBlock into its own support header, tests/support/RunBlock.h, and including that instead of AllocGuard.h. I am not keeping it in the helper header where it sits now, because that header also pulls in audio-specific fixtures like FnSource and Channel that this rig has no use for.

Here the call becomes RunBlock(*root, block_). It runs the same guarded Process and the same check. The MIDI output and transport handling around it stay as they are. I still need to check that nothing else in this file uses AllocGuard directly. If something does, it needs that include back. The tests themselves are the check. They should still pass with no allocation during Process, and any future leak should now print a report.